When a spell is armed, the hover line's cast preview words each struck unit as "Skeletons kills 19%". That reads as the skeletons doing the killing, not as the chance of killing them. The warning for hitting your own Hero also repeats the kill odds that are already in the list. The preview should put each unit's kill chance in brackets, the way a building's is shown, and the Hero warning should just say it strikes your Hero.

StrikeHex currently builds each struck entry as the unit name, a space, and the KillText of OddsAgainst. So a Rain of Fire preview lists "your Hero kills 94%, your Pikemen kills 0%, Skeletons kills 0%". It then adds a warning, "strikes your Hero, kills 94%!", which repeats the same figure. I'll wrap the kill text in brackets, matching how a building's odds are shown. The warning becomes plain "strikes your Hero!", because the Hero's odds now sit right there in the list. I'm not rewording to something like "chance to kill", since the bracket form is already the house style and is short.

The Hover test expectations need updating for both the single-target Shadow Bolt case and the multi-hex Rain of Fire case, including the shortened warning. A preview that names every unit struck can be longer than the map is wide. So the hover line should run on past the map toward the right edge, but only where no direct child widget other than the zoom readout lies in that wider strip. I'll test that at a large and a small window size.